The IR test module parses its command line with its own hand-written loop, its own number reader and its own error path. The PTZ and motor modules each carry near-identical copies. The IR short-option string is also typed out by hand next to the option table, so the two can drift apart. IR should parse its options through the same shared path the other modules use, and publish its short options with its module record. What users see must not change: the same accepted options, the same number forms (including "-1" meaning all bits set), and the same error messages and exit.

Today ir_init_param runs getopt_long over the literal "M:l:c:m:t:d:" together with kIrOptions.longopts. It reads -m, -t and -d through ir_number, which is strtoul in base 0 cut to 32 bits. A mode above IR_MODE_OPPOSITE or a delay of 0 is rejected. An unrecognised option ('?') gives "Unknow option\n". Every error is logged with OSA_ERROR under "tq_ir"/"ir_init_param", followed by ir_usage and test_exit_process(-1). The letters -M, -l and -c fall into the default branch and do nothing.

The shared helpers already cover each of these pieces. option_number does the same conversion as ir_number. option_loop runs getopt_long, maps '?' to kUnknownOption (the same text) and stops at the first error a taker returns. option_reject does the log, usage and exit. So I turn the switch into ir_option, a taker that returns an error string or nullptr, with identical checks and messages. ir_init_param then just calls the loop and rejects on error. I could keep the local loop and only swap in option_number, but the ptz and motor modules are moving to the taker form, and one loop is easier to keep right.

I pass kIrOptions itself rather than a separate string, so the short options come from the table. That needs a check: I have to confirm kIrOptions.short_options yields exactly M, l, c, m, t and d, each taking an argument, or -l and -c would suddenly start failing as unknown. One behaviour difference is real: option_loop sets optind to 0 before scanning, and the old loop did not. That is probably an improvement if the framework has already called getopt to find -M, but I want to confirm the IR path gets the full argv. The module_record initialiser also gains the short-options field. Every other module record needs the same field filled, and I should look at what consumes it.

Tests should pin down a few cases. -m 0 through IR_MODE_OPPOSITE are accepted, and one past that limit is rejected. -m -1 wraps and is rejected. -d 0 is rejected. Hex input such as -t 0x10 parses. -l and -c are accepted and ignored. An unknown letter exits with "Unknow option". The message texts are byte-for-byte the same as before.